The place where the run context is assembled in `run_on` is hard to read. The colour decision crams the "was health output requested" check, the choice of terminal and the environment lookups into one wrapped expression inside a long designated initializer. I want it to read plainly, with the health-output condition easy to spot and reuse, while colour behaviour, brief mode and JSON output stay exactly as they are today.

Right now `RunContext ctx` is built in one designated-initializer block. Its `.colour` field is `cl.asks(OutputId::health)` combined with `wants_colour(...)`. That call checks `terminal_shows_colour` on `console.out` in brief mode, or on `lines` otherwise, and also reads `NO_COLOR` and `TERM` from the environment. Because of the formatting, the condition wraps across three lines, and the health check is lost in the middle of the aggregate.

I'll pull `cl.asks(OutputId::health)` out into a local `const bool health` just before the context is built, then use it in `.colour`. Keeping the `&&` means the short-circuit stays: when health isn't requested, `wants_colour` and the `std::getenv` calls still don't run. I also want to reflow the initializer so each field sits on its own line at a normal indent, which stops the colour expression from being pushed against the column limit. A separate helper just for colour would be another option, but it would hide the `brief` and `lines` choice behind a function for a single call site. A named local is enough. It also gives later code in `run_on` a name to use if it needs the same condition; whether anything does still needs checking.

Every other field keeps its current value: `json_out`, `verdict_out`, `forced_bridge`, `recorded_bridge` and the rest. The `all_summary` branch after it doesn't change. Since nothing observable changes, the existing tests should pass as they are. Still, it's worth having one test that pins colour to off when health isn't asked for, even on a colour-capable terminal with `NO_COLOR` unset.